When the upload service replies without a usable file identifier, the upload request still counts as granted. The record can then keep an identifier from an earlier upload, and that old object gets confirmed instead of the new one. The request should fail clearly whenever no positive identifier comes back.

Today the parser that reads the service's reply sets record.fileId only when the answer has a "fileId" member. When the member is absent, the record keeps whatever identifier it held before, and the call still returns 0 once bucket, key and credentials check out. The later confirmation step then tells the service about record.fileId, which can be a stale identifier from a previous upload. A zero or negative value in the reply is also copied straight into the record. The fix has three parts. Clear the identifier at the very start of parsing, accept only a positive value, and make both success exits return a new code, -5, when no positive identifier was set. The existing errors -1 to -4 keep their meaning.

The header comment for RequestUpload has to describe the new code and say that fileId is 0 unless the reply gives a positive one. Callers that only compare the result with 0 still need a look to make sure -5 reads as a failure. Tests should cover three cases: a reply with no fileId returns -5 and leaves fileId at 0, even when the record started with an old value; a reply with fileId 0 or a negative fileId returns -5; and a reply with a valid positive fileId still returns 0, with or without an auth block.